The port selector in the setup dialog ignores letter case when matching names, so two devices like "/run/p/Meter" and "/run/p/meter" cannot be told apart, and "TTYUSB0" wrongly picks "ttyUSB0". Re-listing ports at each opening also drops the user's current pick. Case should count for device paths but not for COMn names, and the existing selection should survive a refresh.

Today setText walks the items and selects the first one whose name compares equal with Qt::CaseInsensitive. setPorts clears the list and then calls setText with the name it is given (the port object's ComPort.Port() in FormActivate), so whatever was selected before is lost. Case-insensitive matching makes sense only for Windows COM names. For Unix device paths, case separates distinct files. I'll put the lookup in one findPort that tries an exact match first. Only when the name matches ^COM[1-9][0-9]*$ will it retry ignoring case, and then only against items that also look like COMn. setText then uses it. setPorts will remember text() before clearing, reselect it if still listed, and otherwise select a fallback.

The caller in FormActivate passes COM1 as the fallback and then calls setText with the stored PortName. Tests should cover Meter and meter both being selectable, TTYUSB0 not matching ttyUSB0, cOm10 selecting COM10, and the selection surviving a reopening. While I'm here, the tooltip should show the description as plain text, not rich text.